The search spends work in its hottest paths on the common case where a node has no excluded moves. Computing the probe key still mixes in opponent king keys that cancel out, and every move is still compared against empty exclusion slots. This should become cheaper without changing any hash key or search result.

Right now `probe_key` always loads four entries from the opponent king's zobrist row and XORs them into `position.key`. When `excluded` is zero, every one of those entries is the key of square 0, so they cancel and the result is just `position.key`. The comment already says this. The cost is four loads for nothing, and that happens on nearly every probe, since exclusion is rare. `is_excluded_move` works the same way. With `excluded` equal to zero, it still masks and compares against both empty halves. The loop calls it for almost every move, just as it calls the pruning test that I am inlining into the move loop.

I will return early on `!excluded` in both functions. This is one predictable branch, and it keeps the existing encoding intact. The alternative would be to drop the "cancels" trick and track exclusion separately, but that would touch every caller. The empty path of `probe_key` must produce exactly the same key as before, so tables stay compatible. A test should check that `probe_key` with zero equals the XOR-based value for both colours. A second test should check that `is_excluded_move` gives unchanged answers for non-zero `excluded`, including when only one of the two slots is filled.